The LAPD constants (SAPIs, the broadcast TEI, the TEI management entity, ID remove, and the U-frame control octets) are defined separately in two source files. They should be defined once and shared, so that the copies cannot drift apart and a fix or addition reaches both places.

This file, in namespace bricap, keeps its own anonymous-namespace copies of kSignallingSapi, kManagementSapi, kBroadcastTei, kTeiManagementEntity, kIdRemove and the U-frame octets kUi, kDm, kDisc, kUa, kSabme and kFrmr. A second file, in namespace calls, repeats most of them with a smaller U-frame set. The values match today, but nothing enforces that. I want one shared header, decode/lapd_codes.h, that holds them in a lapd namespace. Each file then pulls them in with a using-directive, which keeps the existing short names, so no use site has to change.

The header has to define the full U-frame set, since this file needs kUa and kFrmr and the other file does not. Each value must be identical to the current local one. I also have to check that no other name in either file clashes with anything the using-directive brings in. A build of both files should cover that. A small test that pins each shared value, for example kUi equal to 0x03 and kBroadcastTei equal to 127, would guard against later edits.